The main window runs some commands by name on its own: RestoreFun, Restore, sgb, endViewModes, CloseAnalysisWindows and waitForWorkers. Each of these names is typed as a string literal in more than one place. If the name at the call site and the name at the binding site drift apart, the call does nothing and nobody is told. Misspelled or unbound names should be caught early, by a debug warning and by a test, rather than failing silently.

In this file, ViewController::bindCommands binds "RestoreFun", "Restore", "sgb" and "endViewModes" as bare literals. The main window runs those same literals from restoreGraph, channelBoxClicked and displayLoadedRecord. runCallback returns false for an unbound name and otherwise does nothing, so a typo on either side is silent. I want one header that holds these directly-run names as shared constants, with a kAll list of them. The binders (view controller, analysis windows, recording openers, menu table) and the runners then use the same symbols. Only the names the window runs itself move to constants; toolbar and menu names stay as strings, because commandNames already tracks those.

restoreGraph needs care. Today it tries RestoreFun and falls back to Set_Graph when nothing is bound. Once unbound runs are reported, that fallback would produce a false warning, so it should check hasCallback first. Tests should cover three things. Every name in kAll must be both noted and bound. A misspelled run must reach the report hook. Loading a record, clicking a channel box with double cursors on, and tearing down the window must report nothing unbound, and the click must clear sgbsx.